Today the data-file fuzzer only mutates whole encoded files, so most inputs die in the decoder and the payload check rarely sees well-formed images. We want a second fuzz target that treats the input as a payload and puts it through our own encoder and then the decoder. It should fail if encoding fails or if decoding does not give back the exact bytes, and otherwise run the same payload and element checks. Its seeds should come from the existing seed writer, and its kept inputs should be replayable by the test.

Right now ReplayDataFileInput takes the first byte as a pick into kReplayKinds and treats the rest as a data file image. It reads the announced payload size and decodes the image into HeapBytes. It then requires the decoded size to match the announced size. After that it runs ReadPaintPayload, and for an accepted payload it checks ElementsInside and Decodes. A mutated image almost never survives DecodeDataFile, so the encoder never runs on fuzzed input and the payload logic is reached mostly through the seed files.

I'll pull the tail of that function into a helper that takes the kind and the payload. The helper returns the refusal-has-a-reason result, or for an accepted payload the elements-inside-and-decodes result. A second helper maps the pick byte to a kind. Both targets then share exactly the same checks, so a copy of them cannot drift. The new entry encodes the bytes after the pick with EncodeDataFile and decodes the result. It fails if encoding fails, if decoding gives nothing, or if the bytes differ, comparing with std::equal on both ranges so a size difference counts too. That needs <algorithm>. An empty input stays true in both entries. An empty payload after the pick still goes through the encoder, which is worth a look.

The seed writer needs a mode argument so it can write the bare payload behind the pick byte instead of the encoded image. The header comment should speak of both targets. The replay test probably needs a second corpus folder sent through the new function. The fuzz target and build wiring also need adding; I still have to check where they live. A test should pin that each seeded payload round-trips and passes, and that any decode mismatch returns false.